Packets broadcast from several threads to a long-polling client can go missing or arrive out of order, and WebSocket frames are not held to the payload limit that polling POSTs already get. Every packet should arrive exactly once, in order, and the Hub's comments should describe the real handler and upgrade contract.

In Session::send the outgoing packets are moved out of out_ under the lock while the held poll stays in place. answer_held_poll then takes held_poll_ in a separate locked section. A second sender can slip in between, see held_poll_ still set, and drain its own packets for the same poll. One of the two batches is then probably dropped, because the poll can only be answered once. The fix is to take the reply, its headers and the queued packets together under one lock, and answer outside it. That way a held poll never waits beside queued output. answer_held_poll is then only needed for a lone "6" or close, so it can shrink to taking a single packet. Just re-checking inside answer_held_poll would keep the window open.

Separately, receive_frame does not check size at all. It should close with "payload too large" once a frame exceeds settings.max_payload, the same as the 413 on POST. The server calls peer->on_open() after sink->attach, so the Hub header should say the sink can send before on_open. It should also say that handlers run one at a time per connection, in arrival order, and that a cross-host Origin is answered 400. Tests should cover two cases. First, four threads broadcasting to one poller, with each thread's sequence arriving complete and in order. Second, an oversized WebSocket frame closing the connection and leaving client_count at zero.